Loading an encoded configuration file spends more time and memory than it needs to. The base64 decoding step handles the text one character at a time. After that, the decoded XML text is copied and converted again before it gets parsed. Configuration loading should become cheaper in both CPU and memory. The decoded output and the loaded document must stay exactly the same as they are now, including how stray or padding characters end the input.

Today DecodeBase64Ansi checks that the text fits in the capacity. It then walks every character through kDecode, shifting six bits into a group and emitting bytes as each group fills. It stops at the first character outside the alphabet, which in practice means padding or junk. That is correct, but every character pays the branch and accumulator overhead. I want a fast path that takes four characters at a time. It ORs their decoded values so a single sign test catches any non-alphabet character, builds the 24-bit value, and writes three bytes. When a group fails, or fewer than four characters remain, it falls through to the existing loop, which picks up at the same index with empty group state. Because of that, early termination and partial-tail handling keep their current behaviour. A full rewrite, or a lookup-free decoder, would risk changing those semantics.

Writing three bytes per group stays within the buffer, since the existing size check rejects text longer than capacity and four characters yield three bytes. The config side changes alongside this: the work buffer is reused when the text fills at least half of it, and UTF-8 XML gets parsed in place. Tests should cover a range of inputs and check that output and length match the old decoder: exact multiples of four, "=" padding at various positions, an invalid character in the middle of a group, lengths of 1 to 3, and the capacity limit.